zarnsetup accepts a folder property whose value holds characters Windows refuses in a path: a newline, a tab, <, >, |, ?, * or a colon beyond the drive letter. It then goes on to install, so a setup can leave behind registry values or files naming a folder that no Windows program could open. Such a value should be refused before anything is installed, whether it comes from `--property` on the command line or from a script's `[properties]` section. zarnsetup should exit with 2 and name the offending character.

Today a folder property such as INSTALLDIR or TARGETDIR is probably taken as it stands and substituted wherever `[INSTALLDIR]` appears. A `[registry]` entry like `HKLM\SOFTWARE\Refused\Dir = [INSTALLDIR]` then gets written with the raw text. Nothing stops a stray newline from a script, or an administrator's typo, from ending up in the machine's state. The check belongs where a folder property gets its value, not where the value is used. If I checked in `@write-registry`, the file copy and every other step, a setup could get halfway before one of them objected. Refusing the value up front keeps the run all-or-nothing. Whether other, non-folder properties should be checked as well still needs a look.

The colon needs care. `C:\` is a drive, so only a colon after the drive prefix counts. Control characters cannot be printed legibly, so the message gives them in hex, 0x0A and 0x09, and gives printable ones as themselves. The message should read "Windows does not allow in a path (…)" so that users and tests can find it.

The test should run every character through both routes: `--property INSTALLDIR=…` against a script that writes the registry, and a script that sets TARGETDIR itself. Each run must exit with 2, show the message and leave `HKEY_LOCAL_MACHINE\SOFTWARE\Refused` absent, which proves nothing was written. A newline cannot survive inside a script line, because the line simply ends there. For that one case the scripted run still happens, but its result is not checked.